The parameter-file tests include a case that pins how deeply nested blocks are written, namely a cap on tab indentation. That is a formatting detail rather than behaviour callers rely on. Drop it from the suite, along with similar over-specific cases elsewhere, so the tests cover the contract without pinning incidental output.

The ParamFileIndent test builds a chain of 40 nested ParamNode entries, each named "n" with value "v". It writes the chain with ParamFile::WriteChildren into a MemoryOutput. It then asserts that a line with 32 tabs before "\"n\"" exists and that no run of 33 tabs appears. Finally it reads the text back through ReadChildren and compares treeText of both trees. The round-trip part probably overlaps with the existing round-trip tests such as GeneratedTreesInMemory. The tab assertions tie the suite to one particular cap on indentation, which is not something readers of the file depend on. I would rather delete the whole case than relax it to a bare round-trip, because that would only duplicate coverage that already exists.

Nothing else in this file needs to change, and the anonymous namespace closes as before. I still need to check whether helpers this test used, such as MemoryOutput, MemoryInput or treeText, are still used elsewhere in the file, so no unused declaration or warning is left behind. The other test files get the same pruning of narrow cases, while their broader tests stay as they are.